A share key word whose address is not 4-aligned is currently accepted by the allocate request. The heap reads and writes that key as one 32-bit word, so it can act on a word it was never meant to touch. Such requests should fail with ERROR_INVALID_PARAMETER, take no block, and leave the caller's bytes untouched.

Today Allocate copies the request in with ReadIn and checks the result record with WriteOut. If shareKey is set, it maps the caller's key through CeOpenCallerBuffer with sizeof(HpmShareKey). Nothing checks where that pointer sits. The heap later reads and writes the key as a single 32-bit word, so an address like base+1 still gets used. I'll reject it right after the ReadIn/WriteOut check, using reinterpret_cast<DWORD_PTR>(request.shareKey) % alignof(HpmShareKey). A null key has remainder zero and still means "no sharing". Doing the check before CeOpenCallerBuffer means no mapping is opened and no block is taken, so free size stays at the full region.

The pool API's HPMAllocateBufferEx should also return nullptr on a misaligned key before it dereferences *shareKey. It should do this after its Report calls, so the physical address and isNew still come back as 0. The driver test should try offsets 1–3 with zero-filled and 0xFF-filled words. Each must be refused with ERROR_INVALID_PARAMETER, every byte must be unchanged, and free size must stay at kRegionSize. A matching pool-API test covers the library path.